Appending a large message over IMAP costs the session several copies of it in memory, and a message with no empty line, or one huge first line, gets copied whole just to read its header. A multi-megabyte APPEND should cost about one copy of the message. It should be stored byte for byte, NUL and 8-bit bytes included, whether it is kept in a file or in the user's blob database.

Right now `ParseHeader` walks `message` line by line until the first empty line, taking a `substr` of each line for `mail.Parse`. If a message has no newline at all, the first "line" is the whole message, so the full source is copied once more just to fill the summary values. The same happens when the header never ends. The message the tokenizer read is already in memory. So the plan is to keep that one copy, take the summary from its start, and store the source from it directly. Copying it again into other buffers is what I want to avoid. For the header, I'll bound the walk with a `kMaxHeaderBytes` of one megabyte. As soon as a line's end position, which is the newline index or the message end, is past that bound, the loop stops before calling `substr`. One long line then yields no header values and no copy, and a normal header is untouched. The row limit `kMaxSourceInRow` stays as it is.

Storing into the blob database shouldn't bind or escape the whole source into yet another buffer either. So I'm adding piecewise writing to the SQLite wrapper: a `lastInsertRowid`, plus a `writeBlob` that fills a zeroblob of the right length in `kBlobPiece` chunks. I still need to check how the source path in this handler uses it. The test should append about 15 MB of lines holding every byte value except CR and LF, NUL included. It should check that the session's peak memory rises by roughly one copy and that the stored source comes back identical.